DISTINCT results are slow when the input is full of repeats. Every incoming row is checked against all rows kept so far with a full value comparison over the distinct columns, and each check costs several such comparisons. Most duplicates in practice are byte-for-byte copies of a row already kept, so this work is largely wasted. Please make duplicate detection cheap for these exact repeats. The rows kept, their order, and how values that compare equal but are stored differently are treated must not change. Inputs that are mostly distinct must not get noticeably slower.

Today TZDBRowStore keeps distinct rows in `seen_`, a std::set ordered by `DistinctLess` over `distinctColumns_`. `push_back` packs the row into block memory and calls `seen_.insert(p)`. If the insert fails, it pops the row and gives back its bytes. `KeepDistinct` refilters the existing `rows_` the same way. So every row, duplicate or not, pays a logarithmic number of `DistinctLess` calls. Each call probably walks the packed values and compares them as typed values. That is the cost when duplicates dominate.

My plan is a byte-level prefilter in front of the set, not a replacement for it. The obvious alternative is to swap the ordered set for a hash set. That would need a hash that agrees with the value comparison. Values that compare equal can be stored differently, for example under a different type or size, so a byte hash cannot serve, and a value-consistent hash is much harder to get right. The set therefore stays the authority, and every kept row remains in it. Next to it I keep an open-addressed table of the kept rows, keyed by a hash of the distinct columns' raw head and bytes: type, null flag, size, and data. Equal bytes imply equal values, so a hit there can reject the row at once. A miss falls through to `seen_.insert`, which still catches rows that are equal in value but stored differently. Kept rows are then listed in the table.

To make this work I split the header decoding out of `readPacked` into a small decoder that yields type, null flag, size (0 when null) and data offset. The hash and the byte comparison both walk the row with it. I also precompute a per-column mask from `distinctColumns_`, ignoring negative entries, so the walk skips non-distinct columns cheaply. It stops at the smaller of the row's column count and the mask size. The hash is seeded with the column count, and the byte comparison rejects rows whose counts differ. The table is a power of two, at least 16 slots, kept at most half full, doubled and rehashed as it grows, and probed linearly. Each entry stores the full hash so most mismatches skip the byte comparison.

For inputs that are mostly distinct, the hash and table are pure overhead. I count hits. Once at least 1024 rows are listed and they outnumber the hits, hashing switches off and the table is freed. From then on rows go straight to the set. It stays off until `KeepDistinct`, `Rewind` or `Clear` resets it. Those three must clear the table, the counters and the flag. `Clear` should also release the table's memory, and `KeepDistinct` rebuilds the mask and routes its refilter through the same keep path.

Edge cases to watch are null values, which have size 0 so only the head is hashed. Rows shorter than the mask are also a case, along with long sizes from the 4-byte size form. Rows are freed on rejection before they are listed, so the table never points at returned bytes.

Tests should pin down that DISTINCT output is unchanged when input has many exact repeats. Rows equal in value but of different stored types should still collapse. Input of more than 1024 distinct rows should cross the switch-off point and stay correct. `KeepDistinct` turned on over existing rows, and reuse after `Rewind`, should also give the same rows as before.